The main Quilvoro window comes up as a bare, fixed-size skinned shell. None of the logo-editing controls, dialogs or preview exist on it, so the user cannot type text, pick a font, style, size, angle, 3-D depth or direction, choose colours, or open, save and export anything. The window also has no icon. It needs its full working layout: controls built and laid out inside the window and inside their panels, a window icon, and the colour and file dialogs available for the life of the form.

Today the TMakeForm1 constructor sets the title, palette, font and a fixed size of kClientWidth by kClientHeight, works out FAppDir, and registers itself as MakeForm1. Apart from the shell buttons' handlers there is nothing on the form, so the editing handlers declared in the header would only point at null controls. I will add a CreateControls call in the constructor. It runs before FAppDir is set, so nothing it builds can depend on the app directory. I will also give the window its icon from the resource path.

The layout is align-based: children claim strips of their parent and the rest is filled in. That means the form has to re-run the arrangement whenever its geometry changes. My resizeEvent calls Align::Arrange over rect(), and TPanel gets the same hook over its ClientRect, which is the area inside the bevels. With the arrangement driven by resize, setFixedSize no longer has to pin the window. I will use resize with the same constants, so the first resize event lays out the controls. The catch is that the window can now be resized, and the layout has to stay sensible when it is. I could position every control by hand, but with the nested panels that is brittle and repeats what the alignment helper already does.

The colour and file dialogs are probably plain objects, not QWidgets parented to the form, so the destructor has to delete all eight: ColorDialog1 to ColorDialog3, OpenDialog1, SaveDialog1, OpenPictureDialog1, OpenPictureDialog2 and SavePictureDialog1. It does this before clearing MakeForm1. Tests should check three things: right after construction every control exists and sits inside the client rect, resizing re-aligns the panel children inside their bevels, and destroying the form frees the dialogs without a double delete.